Today every codec check and conversion measures pixel memory against one global cap, so a caller cannot decode or convert an image under a tighter or looser budget of its own. Callers want to pass their own limits into the size check, the BMP and GIF decoders, RLE encoding and the palette/true-colour conversions, and get a null result when those limits leave no room.

Right now acceptableSize compares the stride times the height against pixelMemoryLimit(). medianCut checks count * 4 against the same global value, and newdib and clone get no limit at all. That ties every decoder and converter to a single process-wide cap. I want the budget to travel with the call. So each of acceptableSize, toTrueColor, toPalette8 and toPalette4 takes a const ImageLimits&. The checks become limits.allows(...). The limits go on into newdib and clone, and down through the helpers widenIndices, exactPalette and medianCut. I prefer passing the limits over swapping the global value around a call, because a temporary global is shared state and leaks between callers.

decodeBmp through validLayout, decodeGif through readFirstPicture, and encodeRle all take the limits and pass them down. Any other callers of these functions, and the newdib and clone overloads, still need a look. The header comment should say the conversions give null when the limits leave no room. Tests should pin down that a conversion or decode returns null when the budget is one byte short and succeeds when it is exactly enough. They should also check that a 24-bit source still comes back as a clone that respects the limits, and that encodeRle returns empty when its conversion is refused.